Importing from the catalogue sources has several faults. An update can overwrite stored values that the row never held, such as a mass error or a B error. It can also leave a star with an empty extra-data or fluxes record. Some rows carry parallaxes the list cannot show, or that stop being finite once scaled from arcseconds. Position angles printed as 360.0 or as negative values give rows a location refuses to take. Each of the twenty sources should be checked with one realistic line. An update should change only what the row brings, and impossible values should never become a row.

Today RowDataIntoComponent is heavy-handed. For a star that is not a brown dwarf, it creates the extra-data record as soon as the source's flags ask for mass or radius, whether or not the row holds either. It then writes the mass with a fixed " 0.000" error, which replaces any error already stored. On the photometry side, it calls FluxesOrCreate before checking any band, so a row with no usable band still leaves an empty fluxes record. It also writes B together with the row's BError even when the row has no error to give. Bolometric luminosity is not handled there at all. The fix in that function is to write a value only when the row holds it. It should keep the stored error when the row lacks one, fall back to no error only when the stored error text does not read, and create a record only at the moment something goes into it.

To pin this down across sources, I want one realistic line per picker position, in the layout its parser reads. That gives twenty lines, each built from the existing per-source line helpers. MEarth needs its radius columns filled the way the table prints them. I run each line against two systems. One is a listed system with a type, V, a full extra-data record and a full fluxes record. The other is bare. Both get a parallax of 50 with an error of 10, so every row's parallax beats it and the update really happens. For the stored case I compare the file form of each field before and after. Only the keys I list per source may differ, and every other field must survive byte for byte. For the bare case I check which records exist afterwards. The per-source expectations come from what each line actually carries, not from the source's flags. The white-dwarf line, for instance, brings U and B but no B error, R or I. Finally, the written system must read back and write out identically.

The same twenty lines also suit a check on CSV output. For each source, loaded behind its header lines, every CSV row, in both the normal and the leftover form, should have as many cells as its header. A mismatch there silently shifts columns for anyone reading the export.

Parallax bounds come next. The list shows at most 999.999 mas, so any row beyond that must be rejected by its parser. There are three traps. Sources in arcseconds, like the white dwarfs, bright M dwarfs and CONCH-SHELL, can overflow to infinity once multiplied by 1000, either in the value or in the error. Sources in parsecs can give huge parallaxes for tiny distances. HIPP4 and the 20-pc census add a Gaia DR2 offset, so 999.99 crosses the limit only after adjustment. Each case should first confirm that the unaltered line does parse, so a null result means rejection and not a broken fixture.

Position angles come last. A location takes only angles from 0 up to but not including 360. The Ultracool, SN 35, white-dwarf, NOFS, SN 38 and SN 39 parsers can meet 360.0 or negative angles. The rows should wrap these into one turn, so 360 becomes 0 and -45 becomes 315. The test should check both the row's pmAngle and that ApplyImportedAstrometry returns Taken with the same angle. The import-run side needs matching coverage: a row a location cannot take must be skipped, left marked for checking and never counted.

Edge cases to watch in the update test are brown dwarfs, which skip extra data, and sources whose type only fills an empty or "??" type. That is why HIPP4 and the 20-pc census change no type on the stored star.